The history phase of the periodic clean keeps its own copy of the rules for pruning the log and removing link-history entries marked for deletion, separate from the routines that normally do that work. The two copies can drift apart. The copy in the clean also removes every marked link inside one transaction, however many there are. I want the clean to prune old log entries and marked links exactly as the regular deletion does, with each kind committed in bounded slices. The phase should then finish and move on to the next phase.

Today `CleanHistory` does everything inline. It opens a transaction, restores status for the slot and reads the top record. It takes `Top::LogDays`, falling back to 60 when that is zero or negative, and computes a cutoff from `c.now`. It then deletes up to `kHistorySlice` log entries, oldest first, stopping at the first entry whose start is at or after the cutoff. Each deleted entry is unlinked from the BBS table if it is linked, then unrelated from the top. If it reaches the slice limit, it commits and returns 0 so the caller runs the phase again. Otherwise it walks every URL entry from the last index down, deletes those with flag bit 1 set, commits once and moves to phase 5.

The problem is duplication and uneven batching. The same pruning rules probably already live in `DelLogOld` and `DelUrlMarked`, and the clean's private copy can disagree with them. The URL loop is also unbounded: a large backlog of marked links becomes one big transaction. The log half is sliced, but only by bouncing back to the caller with a return of 0, which is a different mechanism from the one the other routines use.

My plan is for `CleanHistory` to call `DelLogOld(slot, c.now, false)` and then `DelUrlMarked(slot, false)`, return -1 if either fails, and otherwise set `c.phase = 5` and return 1. I prefer this to keeping the loop and adding slicing to the URL half as well. The helpers already commit in their own slices, so the clean gets bounded transactions for both halves without a second implementation. It also drops the re-entry trick, so this phase always finishes in one call. That makes the step longer in wall time, so I need to check that whatever drives the phases and measures time with `MicrosSince` is fine with that. With that, `kHistorySlice` and the local `op` string have no use left and should go.

I still need to confirm several things in the helpers. What the trailing `false` means is unclear from here, and I have to check that it selects the behaviour the clean needs. `DelLogOld` must apply the same 60-day default when `LogDays` is not positive, and it must keep entries whose start equals the cutoff. It must also unlink BBS links before unrelating from the top. `DelUrlMarked` must test the same flag bit. Both probably do their own `Begin`, `RestoreStatus` and error reporting. If they do not report through `BBS_FAIL`, the bare -1 returned here would lose the context of the failure.

On edge cases: an empty log, and a log whose oldest entry is already inside the window, should both leave the log untouched and still go on to the URL pass. When the URL pass fails after the log pass has committed, the log deletions stay in place, and the phase must not advance, so a retry only finds the remaining work. That is what returning -1 before setting `c.phase` gives.

A test should fill the log with more entries past the cutoff than one slice holds, some linked to the BBS table and some not. It should also include an entry exactly at the cutoff and a mix of marked and unmarked URLs. It should then check that one call to `CleanHistory` returns 1 and sets the phase to 5. Only the old log entries and the marked URLs should be gone, with their links cleared. A second case with `LogDays` set to zero should pin the 60-day default.